The folder picker's tree shows node names but no glyphs, so stores, inboxes and other folder kinds all look alike. Each tree node should paint its glyph from the image strip, with the strip's magenta treated as transparent so the window colour shows through. That makes folder kinds recognisable at a glance.

The picker's tree view lays out nodes by level, using the item height and indent, but apparently paints no images. The test suite can load a mailbox, show the form, read node data and check filtering. Nothing yet checks what the tree actually paints. I want each node to draw its glyph from the image strip at the node's indent, centred vertically in the row. The magenta of the strip has to act as a mask, so the background behind the glyph stays the window colour and no magenta box appears.

The test should sample pixels through the host. Inside a top-level node's glyph it should find the store's cabinet colour. At the glyph's top-left corner, where the strip is magenta, it should find white. It should also check the fourth row, which I expect to be the inbox, shown after Archive and Calendar at the second indent, and find its tray colour there. This ties the glyph chosen to the store and the inbox, and pins the masking and the positions in one check.